The program turns relative paths into full paths in three places: the file named on the command line when handing off to a running instance, paths in the document template, and folder listings in the file finder. Each has its own copy of the logic, and they disagree. Two copies fall back to the unresolved path once the result outgrows a fixed buffer. I want one consistent behaviour so the same path resolves the same way everywhere, including very long ones.

Today the app's InitInstance has a local FullPathOf, and CSingleDocTemplate::FullPath has an identical body. Both call GetFullPathNameA into a fixed char buffer of MAX_PATH * 4 and return the input unchanged if the call fails or the result doesn't fit. CFileFinderWin has its own FullPath that first asks GetFullPathNameA for the required size, then fills a vector one larger than that size. That one handles any length. So a long relative path is resolved in the finder but handed back raw by the other two, and a running instance might then look for it relative to its own folder. I'll put a single FullPathName in base/win/FullPathName.h, built on the size-query approach. All three callers will use it. It keeps the same fallback: on failure it returns the original path. The template's FullPath becomes a one-line forward, and the finder's anonymous namespace goes away.

While in InitInstance, I'll also stop parsing m_arguments twice. I'll call ParseCommandLine once, right after TakeStartupLock, into a const CommandLineInfo. Both the hand-off branch and step 12 will use it. This assumes m_arguments doesn't change between those points, which I still need to check. The empty-fileName guard before resolving stays as it is. A test should check three things: a relative path resolves against the current folder, a path whose full form exceeds the old fixed buffer comes back fully resolved rather than unchanged, and a failing call returns the input.